Every instance of a renderable template is drawn on its own today: the draw loop sends each instance's parameters and then issues a separate draw call for it. Sprites, which all share one quad, therefore cost one draw per sprite. A template should be able to opt in to being handed each run of its instances that sit together in a render group and share a material, once per run, in the group's drawing order and with hidden instances left out. The material's and the template's parameters must already be in the program. Templates that do not opt in must keep drawing instance by instance.

Right now `RRenderer::DrawGroup` walks a group's renderables. Whenever the template changes it offers the template's parameters, and then for each renderable it takes the instance, or the template when there is no instance, as the instance scope, informs the shader from it and calls `RenderWith`. For sprites, each `AdjustableSprite` answers `SpriteRect`, `SpriteTile` and `SpriteSheet` through `InformShaderParams`, so every sprite becomes its own uniform upload and its own draw. Nothing lets a template see more than one of its instances at a time, and that per-instance shape is why sprites cannot be batched.

I want an opt-in on `RRenderable`. One virtual says whether the template draws runs, and it defaults to false so plain renderables behave as they do now. A second virtual takes the renderer, a pointer to instances and a count. In `DrawGroup` the hook goes after the template and material have been set up. When the current renderable has an instance and its template draws runs, I scan forward from `r`, staying below `batchEnd` and the renderable count. The scan stops at the first entry that has no instance, has another template, or has another material. Visible instances go into the run. I hand the run over, set `r` to one before the run's end, and continue, which skips the instance-scope parameters for the whole run. The alternative is to teach each template to merge draws from inside `RenderWith`. That would need deferred state and would still go through the per-instance parameter path, so letting the loop collect the run is simpler. I keep the run in a member `m_run` so its storage is reused from frame to frame, and that needs a forward declaration of `RRenderableInst` in the renderer header.

Some edge cases need care. A hidden instance inside a stretch is dropped but does not end the run. A change of material ends it, so each run has one material whose parameters really are the ones in the program. Runs never cross `batchEnd`. I probably rely on sorting to have placed same-template, same-material entries next to each other, and I need to check that the group's order really groups them that way. The sprite side then swaps the plain sprite mesh for a dedicated sprite mesh type. `AdjustableSprite` drops its per-instance `InformShaderParams` and picks its sheet names from `RoomView` itself, and `RoomView`/`GameEntity` pass the new mesh type along.

The test needs a quad that draws runs, `RunQuad`. For each call it records the instances it was given, and it reads `u_colour` and `u_rect` from the current program at that moment. Then it draws the quad once through the mesh's `RenderWith` with no instance. Reading the uniforms at call time proves that the material's colour and the template's own rect are already set when the run is handed over.

The scenario has six instances of the runner on a red material. One is hidden and one is switched to green, and a plain `TestQuad` instance sits beside them. I do not hard-code the order. Instead I walk the group's renderables after drawing and build the expected red and green runs from the visible runner instances in that order. Then I check that there are exactly two runs and that the red one holds four instances. I can tell the two runs apart by size, since the order in which they come is not something I want to pin down.

Both runs must carry the left-half rect, and each must carry its own material's colour. The plain quad must still appear as the single recorded per-instance draw, which shows that templates which do not opt in are unaffected.